The order store reports that it has been lost only when its main database file is deleted or replaced. It never notices the same thing happening to SQLite's journal and shared index files next to it. An order committed to a moved or replaced journal can vanish, or be replayed onto another database. The store should notice when its journal or index leaves its name. When it does, it should keep what it has already committed in the database file it still has open, and stop taking orders. A store that has been closed should be detected the same way.

Today `stillAtPath` is a const check. It compares the identity of the file at `path_` with the `identity_` captured at open. The store runs in WAL mode, so a committed order may still sit only in the "-wal" journal, with the "-shm" index beside it. If someone moves or replaces those files, the main file still matches and the check passes, yet the orders it vouches for can be lost. A leftover journal under the old name could also be replayed onto whatever database appears at that path later.

I will record optional identities of the journal and the index. That is done only for the server's own store, through `watched_` and a `watchJournal` helper, and `whatMoved` will name which file left. On the first failure, `keepInOpenFile` writes the journal whole into the store file that is still open. Then `removeIfStill` unlinks our journal files, but only while those names still point at our files, so nothing foreign is removed. `lost_` keeps the reason, and an atomic `lostFlag_` makes `add` refuse afterwards. Because of this `stillAtPath` can no longer be const. The server destructor should call `storeStillThere` once more, so a move that happens after the last post still gets logged. Tests should cover moving the journal, moving the index, and replacing each of them. After that an order should be rejected, the earlier orders should survive in the open file, and a stranger's file at the journal name should not be unlinked.